When replacing a file fails because the destination cannot be written or the temporary file cannot be created, callers learn only that the target is "unusable." The system's reason is lost. Users cannot tell a missing folder from a full disk, a name already taken, or a process that has run out of file descriptors. I want the operating system's reason to travel with these failures, on POSIX and Windows alike, so that messages and decisions can depend on it. A shortage of descriptors must still be noticed, as it is today.

Today `Inspect` returns a bare `State` and `CreateTemporary` returns a bool. When the write probe in `Inspect`, the `O_TMPFILE` open, the named-temporary fallback or the folder open in `SyncFolder` fails, the only use of `errno`, besides choosing whether to fall back or try another name, is to pass it to `NoteOpenFailure`, which probably records descriptor exhaustion. After that, `Open` turns every such failure into `OpenResult::Unusable`, and the cause is gone. The Windows side drops `GetLastError()` the same way.

A global "last reason" beside `NoteOpenFailure` would be the smallest fix, but it is fragile. `errno` and any global are overwritten by the next call, and they are not tied to the result the caller holds. So I want the reason captured at the failing call and returned with the result. `Inspect` and `Examine` will return a `Finding` that pairs the state with an error. `Open` will return an `Opening`, and `CreateTemporary` will return the error directly, empty on success. The shared `Open` relies on an empty error testing false. The conversion from `errno` also notes descriptor shortage, so each call site needs one call instead of two. `SyncFolder` keeps its bool but still makes that call, only so the shortage is recorded.

The timing of the capture matters. In the named-temporary path, `m_namedTemp.clear()` runs before the return, so I take the error into a local first and return it afterwards. The probe failure returns before any `close`, so it is captured cleanly. In the fallback loop, running out of attempts leaves `errno` at `EEXIST`, which maps to a "name taken" kind. That is the right description. On Windows I have to construct those cases explicitly, since no system error is current there: an empty folder path becomes not-found and exhausted names become name-taken. Failures with no system call behind them, such as an empty path or one with no file name, keep returning a plain state. The implicit constructor from `State` lets those existing `return State::...` lines stand, and the error stays empty. `FolderUnusable` passes `found.error` through `Open` too.

Beyond this file, the header declarations, the shared `Examine` and `Open`, and the Windows implementation all have to move together. Every caller of `Open` and `Examine` needs a look, because they now receive a struct and must read `.result` or `.state`. The include of the open-failure header can leave this file, since the error conversion takes over that role here.

Tests should pin several things. A destination in a missing folder yields the not-found kind. A read-only or otherwise unwritable target reports `Unusable` with a non-empty reason. Creating the temporary while descriptors are exhausted gives the out-of-descriptors kind and sets the shortage flag, and a failing `SyncFolder` sets that flag as well. A successful `Open` returns `Opened` with an empty error. `SameAsSource` and `NameTaken` outcomes carry no error.